The editor sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put the project headers first and the standard and Qt headers after them, others do the reverse. Several lines also run well past the column limit the rest of the code keeps to. The files should follow one formatting style, applied the same way in all of them, so that reviews stop being cluttered with whitespace noise and a formatter can keep the code consistent from now on.

In this file `<algorithm>` comes after the project includes "editor/SrcEdit.h" and "platform/ScopeExit.h". Elsewhere the order varies. Some sibling files put their own header first, then platform headers, then Qt and standard headers. One line here is too long: the `ScopeExit restore` lambda in `DoTabKey`, which puts back the `eoScrollPastEol` bit; the `TSrcIdentChars ident` initializer in `GetWordAtRowCol` is wrapped at the ternary rather than after the `=`. I reformat to a single rule. System and standard headers go in one block at the top, then project headers in a separate block. The exception is a file's own matching header, which stays first, as in the keyboard handler and MDI tab sources. Long statements break after the opening parenthesis or the `=` with a four-space continuation indent. Short switch cases lose their one-line form.

These changes are purely cosmetic and must not touch behaviour. The lambda bodies, the default identifier character set and the ternaries keep their exact text. The same treatment goes to the clipboard, command, search, replacement, undo and scanner-state files so that they all match. Moving the include order could expose a header that depends on earlier includes. A clean build of every translation unit is the real check, and the existing editor tests should pass unchanged.